The configuration manager's source file is mostly one-line getters and setters, a per-section macro, a trivial destructor and a helper used once. That boilerplate hides the few members with real logic: the reset, the default configuration and the change checks with special rules. I want the class easier to read and maintain, with the trivial accessors next to their declarations and the source file keeping only the non-trivial bodies. The public interface and every behaviour must stay the same, because the editor, file handling and device transfer all depend on them. The header comments should also be tightened.

The source file now defines nearly everything the header declares. The constructor calls Reiniciar, and the destructor is defaulted. There are seven accessors for the file name, the open flag, the read-from-device flag, origin and logging restart. A SECAO_CONFIGURACAO macro expands Obter, Definir, Desfazer and Verificar for nine sections. There are four VerificarAlteracao functions that are plain negated VerificarIgual comparisons between m_Atual and m_Instantaneo, and six diagnostics getters. Only Reiniciar, ConfiguracaoPadrao, VerificarAlteracaoCanaisRemotos and VerificarAlteracaoInterfaceEthernet do real work. VerificarAlteracaoInterfaceEthernet compares the upload time only to the second.

Nothing is broken. The need is readability: a reader has to go through the whole file to find the four members that matter. I could keep the out-of-line layout and simply regroup it, but that leaves the macro duplicated in spirit across two files. The header already has a SECAO_GERENCIADOR declaration macro, and the source file has a second macro with the same shape for the definitions. I prefer to turn the header macro into inline definitions and drop the source-file macro entirely.

This works because every existing expansion passes the same identifier as both section name and member name. So the header macro can use m_Atual.Nome directly and lose the third parameter. Desfazer can become a single return of the assignment m_Atual.Nome = m_Instantaneo.Nome. That still overwrites the current record with the snapshot, even when the caller only wants to look, and still returns a copy, so behaviour is the same. Definir keeps its std::move, which means the header needs <utility>. The constructor can become an inline body that calls Reiniciar. The destructor can go, since it was defaulted and the class stays non-copyable. The simple accessors and diagnostics getters move beside their declarations.

HoraDoDiaAtual has one caller, so I fold it into ConfiguracaoPadrao. The expression stays the same: milliseconds since midnight from CRelogio::Agora, divided by MsPorDia. Reiniciar stays out of line, and the inline constructor does not depend on it being declared before use inside the class, since member function bodies see the whole class in C++.

The four removed change checks (Registros, CanaisAnalogicos, CanaisDigitais, CanaisVirtuais) still need a look. If callers use them, they must stay with the same negated-VerificarIgual meaning, probably inline in the header. If nothing calls them, they can go. I have to confirm that before deleting. The header also gains an include of the configuration file header. I should confirm that is really needed there and does not create an include cycle. The rewritten header comment must keep the rule that only a successful file load, device read or device write updates the snapshot. The progress-reporting header's comment gets the same condensing, with its content kept: the bar stands at 11 k when step k starts and moves on within the step. This is comment-only work.

Tests should pin down behaviour that must not shift. A fresh manager is in the reset state. ConfiguracaoPadrao produces defaults for the current time of day. Each Desfazer copies the snapshot record into the current copy and returns it. Each Verificar accepts any record. Definir followed by Obter round-trips. VerificarAlteracaoInterfaceEthernet ignores sub-second differences in the upload time but flags any other field. Whatever happens to the four removed checks, callers must still build and get the same answers.